The scatter plot's axis ticks are hard to read. Each axis gets a fixed count of ticks at evenly split fractions of the padded data range, so the labels come out as values like 6.05 rather than round numbers. Labels are placed by guessing their pixel width, so they can drift or collide when the real font is wider or narrower. Long y labels get pushed against the axis. I want round tick values that line up exactly with the points, and labels that stay clear of each other and of the surface edges. The scree plot's labels should be anchored the same way.

Right now `PlotLayout::Layout` sets `x_step = x_range / kTicks` and labels ticks `i = 1..kTicks` at `x_start + i * x_step`, formatted with `TickDecimals`, which keeps three significant digits of the step. The values are whatever the padded range divides into, so a tick reads 6.05 and not 6. The tick pixels come from a separate float split of the plot width, `sx = pw / kTicks`, not from the mapping the points use. A point only lands on its tick to within truncation. The y labels sit at `yi - (char_height / 2) / 2`, which is not centred on the tick. The x labels hang at `height - char_height - x_title_room`, independent of where the axis is. And `x0` is fixed at `2 * kOuterMargin * w`, so a wide y label gets clamped to `max(1, ...)` and can run into the axis.

The fix has two parts. First, I'll pick round ticks. A `NiceTicks(lo, hi, target)` helper takes the raw step `(hi - lo) / target` and chooses 1, 2, 5 or 10 times its power of ten, whichever is nearest on a log scale. It then emits the whole multiples of that step that lie inside the range. To keep 0.15 from becoming 0.15000000000000002, I build each value as `k * m` and scale by the power of ten last: divide for negative exponents, multiply for positive ones. Exact zero gets special handling. `NiceTickDecimals` gives the decimal places for such a step, which come from its single significant digit. `TickDecimals` stays for other callers.

Second, labels get an anchor rather than a precomputed left edge. `PixelText` gains `kStart`, `kMiddle` and `kEnd`, so the renderer places text with its own font metrics. x labels centre on their tick, y labels end just left of theirs, and the x title centres under the axes. The scree layout switches to the same anchors.

The tick count now adapts. I start at `kTicks` and lower the target while neighbouring y ticks are closer than two character heights. On x, I lower it while neighbours are closer than the widest label plus two characters, stopping at a target of 2. The y labels are known before the x ones, so I move `x0` right to fit the widest y label plus the tick half-length, and only then compute `pw` and the x ticks. `y0` also takes the minimum with a bound that leaves room below the axis for tick, label and title. That moves the data up a little. The origin and `fx`/`fy` move ahead of the tick loop, so every tick is drawn exactly where a point of its value would be. The point loop reuses them.

Edge cases: the early returns for no data and a degenerate range still need axes and the x title. A small `empty` lambda handles that using the default `x0`. `NiceTicks` returns nothing for a non-positive, non-finite range or a target below 1. With a single tick, `x_step` and `y_step` fall back to the full range. x labels are clamped so their half width never passes either edge. Since the tick count varies, `PlotScene` records `x_ticks`, the x tick count, and the tick values themselves, and the `ticks` comment no longer says five.

Tests have to follow this. Label counts become "at least" rather than exactly ten. Bounds checks must compute a label's start from its anchor. The expected pixel rows shift with the new `y0`. A point at x = 6 and y = 0.5 should land on the fourth x tick and the fourth y tick, labelled "6" and "0.5". Labels must still never use exponent notation and must stay inside the surface.